The tray shell interface mimics the Windows notify-icon API: message codes, flag masks, and a record struct with a callback that reports raw mouse-message numbers. The Qt tray has to translate those back and forth. The interface should instead ask for what a tray actually does: show, update, hide, balloon, and report clicks. That keeps the Qt port and the test fakes simple.

Today QtTrayShell::NotifyIcon switches on kNimAdd and kNimModify, tests kNifTip and kNifIcon bits, and treats an empty balloon as a request to take the balloon down. Raise then turns Qt activations back into kWmLButtonUp, kWmRButtonUp, kWmLButtonDblClk and kNinBalloonUserClick, plus a stored m_id. That Win32 encoding serves no Qt need. I'm replacing it with one call per operation: ShowIcon with picture and tip, SetIcon, SetTip, HideIcon, ShowMessage with a timeout, HideMessage, and SetEvents carrying an activated(button) and a messageEnded callback. The id and callback fields go away. HideMessage has nothing to call in Qt, so Qt's own timeout takes the balloon down.

Activation now maps Trigger, Context and MiddleClick to Left, Right and Middle. A double click is dropped because its first click was already reported. cSysTray must switch to the new calls and ignore Middle. ToQIcon falls back to the Quillmoor picture so a hidden window can always return. The test fakes need the new overrides. Tests should pin down the button mapping, that messageClicked fires messageEnded, and that an icon without a picture still shows.